Looking up an object's bound or name is slower than it needs to be. Both side tables are ordered trees keyed by object identity, so each lookup walks the tree, and walking a table allocates a cursor on the heap. Nothing needs these entries in key order. Lookups happen often, in paths that check whether an object has a stored bound or name, so they should cost a single constant-time probe. Iterating should not allocate at all. Behaviour must otherwise stay the same: defaults for missing keys, reference handling for names, and set returning -1 on failure.

Today boundmap_s and namemap_s each wrap a std::map from uint64_t to a double or a PyObject pointer. boundmap_get and namemap_get call find and return 0.0 or null when the key is missing. The has functions use count. Setting goes through map_set, which uses a hinted emplace at the end when the key is larger than every existing key, because new objects take increasing identities, and plain operator[] otherwise. It is wrapped in try/catch to turn allocation failure into -1. Iteration uses map_next, which allocates a heap iterator with new(nothrow) on the first call, deletes it at the end, and leaves the iter_free functions to delete it if a caller stops early.

The cost comes from the tree. Every lookup walks it in logarithmic time and touches scattered nodes, and key order is never used. The identity key is already a good hash input. I want an identity-keyed hash table, shared with rowcolmap, which is moving the same way. It should offer find returning a pointer to the value or null, set returning false on failure, erase that can hand back the removed value, a slot-order next_entry, and for_each. A pointer-returning find collapses get and has into one probe. A boolean set removes the need for try/catch. The ordered-insert hint is no longer needed.

I could use std::unordered_map, but its iterator is not guaranteed to fit in the cursor, so I would be back to heap-allocating cursors. A table I control can expose a plain slot position. I store position + 1 in the cursor so that null still means "not started", and I reset it to null at the end. That makes both iter_free functions just clear the cursor. It also matches the expression maps, which now keep their tree iterator inside the cursor instead of on the heap. The header comment should say plainly that these identity tables iterate in unspecified order.

Some edge cases need care. Slot 0 must not collide with the null "not started" cursor, which is why I add 1. namemap_del must release the name only if an entry was actually removed, so erase reports whether it found the key and passes back the value. namemap_free has to release every stored name, which for_each handles. What happens when a table is changed during an iteration, and whether a rehash invalidates a stored position, is something I still need to check against how callers use the cursor. The tree gave stable iterators under insertion, and I can't assume that here.

Beyond this file, I need to find callers that relied on ascending key order from boundmap_next or namemap_next, for example when printing or copying a model. They probably exist and would then see a different order. The IdTable header itself has to be written. Callers of the iter_free functions keep working, since those functions still exist.

Tests should cover several things. Get, has, set, overwrite and delete must behave as before, with 0.0 and null returned for absent keys. Set must return 0 on success. Iteration must visit each entry exactly once, including the one in slot 0, and leave the cursor null at the end. An early stop followed by iter_free must work. Keys that collide in the hash, and enough inserts to force growth, should be exercised. Name reference counts must be correct after delete, after deleting a missing key, and after freeing a populated namemap.